Today the shed offers a triangle slot on every module and on the house-wall strip, even where a roof triangle cannot be built under that roof. A user can pick a slot that then produces nothing. Triangle slots should appear only where a triangle fits, judged per module for modular buildings and for the wall strip on semi-detached ones. A top beam along the length also needs to know where every standing post is. The diagnostics overlay should show how long a regeneration's generators took. An out-of-range colour slot number should be caught, not silently leave a solid white.

The shed header already gives each module's start, width and centre. It also gives the post positions along the length and the front and wall post lines. Nothing returns the full set of module edges across the building, so the slot layout cannot tell which module an across position belongs to. There is also no single list of post centres on the ground plan, and the add-on context for a top beam has nothing to read. ColorSlot returns null both when there is no slot record and when the number is bad. Regenerate records no timing.

I will add ModuleEdges, which returns Modules() + 1 values from ModuleStart(0). Each step adds ModuleWidth(i) and rounds with DecimalMetres, so the edges stay consistent with the other across values. Next to it goes a free function ModuleAt(edges, z). It walks the edges and clamps, so a position before the first edge counts as module 0 and a position past the last edge counts as the last module. I prefer an index lookup over geometry: the slot layout only carries plain inputs, and TrianglesFit is already held per module. A free function on the vector also keeps the layout independent of the shed object. PostCentres lists the front posts, plus wall posts that are switched on when posts stand by the wall, for the semi-detached type. For every other type it lists every post on every post line.

ColorSlot will verify that the number is at least 0 and below kSlotCount before indexing. Callers name slots from fixed tables, so a bad number is a programming error. The header comment changes to state that precondition. RegenerationSeconds will time the steps from Clear up to PlaceBillboards, before the observer runs, so that the observer's own work is excluded.

For tests, I want ModuleAt checked below the first edge, exactly on an inner edge, past the last edge, and with a single module. ModuleEdges should have Modules() + 1 entries, with the last one at the far roof edge. PostCentres should respect wall posts that are switched off on semi-detached sheds. Triangle slots should disappear on a module where TriangleFits is false, and TVR should be absent when WallTriangleFits is false.